Several places in the code use an `if` or `for` whose body runs onto a second line but has no braces. This breaks the project's formatting rule and makes later edits risky: a statement added under such a body looks guarded but is not. The rule applies across the project, including the platform file layer, recovery code, main form, home-directory lookup and tests. Every multi-line body without braces should gain them, and the current behaviour should stay exactly as it is. This is a style fix with no functional effect.

In this file, three functions put their single-statement body on its own line with no braces. `WriteProtection` does this for the early return after `access` fails and again for the check that returns `kIoAccessDenied`. `RemoveUnlockedLeftovers` does it for the `for` loop that checks the generated suffix is alphanumeric and for the `++removed` after the lstat/SameFile/unlink test. `PlatformFile::CopyFrom` does it for the `MapOrUnmapped(IoOp::Write)` return. Each is correct today, but the condition wraps or is long, so the body can be misread as belonging to something else. An edit that adds a line under one of them would leave that line outside the condition.

My fix is to add braces only where the body falls on the next line. One-line forms such as `if (!generated) continue;` and the stat check that returns 0 fit on one line and stay as they are. That matches what I am doing in the other files: the recovery code (`CopyIsOurs`, `KeepUnsavedChanges`), `HomeDirectory`, `EnsureStarted`, the save-recovery tests, and the include grouping in the main file. Bracing every `if` in the project would be a much larger change and would fight the compact one-line style used throughout. I am not touching any condition, operand order or short-circuit, so `IsPseudoFile` is still reached only when some write bit is set. Likewise, `unlink` still runs only after lstat succeeds and `SameFile` holds.

Nothing new needs a test, because behaviour is unchanged. The existing tests, such as the one where the next save removes the temp files that killed saves left behind, should pass as before. It is probably worth having the formatter or a linter enforce the rule, and running a full build so a misplaced brace shows up.